When Farrowcast is started a second time while the running instance is frozen and takes no events, the second start cannot hand over. It ends, but it does not reliably report failure. It should exit with status 1 and log that another Farrowcast runs but does not answer, so that callers and scripts can see the launch did not succeed.

Today `handOverToRunningInstance(Log&)` returns a bool that is true whenever another Farrowcast runs. That covers two cases: the running instance was asked to raise its window, or it did not answer and the log says so. The caller sees only "end this process", so both paths probably end the same way, and an unanswered handover looks like a clean handover to whoever started it. I want the result to carry the exit status instead, as a `std::optional<int>`. It holds 0 once the running instance has been asked to raise its window and 1 when it did not answer. It is empty when this process is the one to run, and that includes the case where the channel cannot listen and the app keeps trying.

The launch code that calls this still needs a look, so that it returns the given status rather than a fixed value. The header comment should state the new contract. For the test, I start one instance against a `FeedHost`, wait for its window, and SIGSTOP it so it cannot answer. A second instance with the same home must then finish with status 1 and log "Another Farrowcast runs but does not answer". I send SIGCONT right after the second finishes, before any assertion can fail, so the first instance is not left stopped.